Callers cannot find the model-data library that an installation links next to the loaded driver by default. Callers also need this. In addition, when an in-memory installation replaces the same file over and over, as a fuzzer does with each input, its list of files to clean up keeps growing. It should stay bounded.

Today PrinterInstallation exposes only LoadedDriverLibrary, which resolves the driver's host path through dladdr and canonicalises it if it can. Anyone who wants the model-data library has to rebuild that path on their own. I'll add a static LoadedModelDataLibrary. It takes the driver path's parent directory and joins kModelLibraryFile onto it. It returns empty when the driver path is empty, so it fails the same way the driver lookup does. Deriving the path from the driver keeps the "beside the driver" rule in one place, rather than duplicating a lookup.

In memory mode, PutFile and PutLibrary both push the host path onto memoryFiles_ on every call. A path that is rewritten repeatedly therefore piles up duplicates for the destructor to remove. I'll route both calls through a private Remember helper that appends a path only when std::find does not already find it. The linear scan is fine for the small number of files involved. A test should write one path many times and check that cleanup records it once. It should also check that the model-data path sits in the driver's directory.